Each subcommand's help text is written inline where the command is registered. The texts are scattered across the command files, so they are hard to review, keep consistent, or reuse in other places. The wanted outcome: every command's description is kept in one place, keyed by the command name, and `--help` stays as detailed as it is today.

Today the `update` subcommand gets a long inline description in its `add_subcommand` call: it fetches the results page using ResultsUrl with `{code}` and `{n}`, stores draws after the last stored one, replaces an old history based on IniSerchDay, and leaves everything unchanged on a failed fetch. The settings, import, list, next, add, delete-last, export, stats, trend, search and partial commands do the same in their own files. I'm moving all of these texts behind a single lookup by name, declared in a new cli/command_help.h, so registration here shrinks to `add_subcommand("update", CommandHelp("update"))`. The other command files switch the same way. The export helper also drops its description parameter and looks up by its name argument.

A lookup by string can fail silently. A typo or a command missing from the table would give empty help. A test should register every subcommand and check that each one has a non-empty description. It should also check that the `update` text still mentions ResultsUrl and IniSerchDay. Option help strings such as `--url` and `--today` stay where they are.